The print benchmark file drifts from the project's formatting style, and so do the sources around it. Bring it into line with the agreed formatter settings so the files read consistently and later real edits don't get buried in whitespace noise. Behaviour must not change.

The benchmark currently packs the WriteDraftPdf call so its first line ends with the output path argument, running past the column limit. The BM_PrintFitToPdf registration also chains its three Args calls, Unit and Iterations across two ragged lines. Other files in the same sweep show the target style: lines up to a wider limit, wrapping when a call doesn't fit, one initializer per line, sorted includes, and switch cases broken out. I apply that here instead of hand-tuning spacing, so the formatter's output is stable and reruns produce no churn.

Nothing semantic moves. The argument order stays as it is: the 300 dpi value, the error pointer and the pages pointer. So do the three Args pairs, the millisecond unit and the single iteration. BM_PrintScaledToPdf already fits on one line and stays as is. No new test is needed. It is enough that the benchmark still builds and registers the same cases.